The test comboUsedWithTheMouseKeepsNoFocusMark captures a "before" image of the combo box and then never uses it. It also never checks what the combo looks like before the mouse touches it. The test should start from a known unfocused combo that shows no focus mark, so the final check really measures what mouse use leaves behind.

Right now the test shows and activates the window, finds Desktop_Combo, and stores look(combo) in a variable named before. That variable exists only to be marked Q_UNUSED at the end. After the click and the move to (0, 0), the test asserts that accentOutline is below 0.1 and that the combo has no focus. The combo is the window's only control, so it is probably focused as soon as the window opens. That puts the starting state in doubt, and the unused image proves nothing.

I will wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the combo has focus, so the initial focus is settled rather than racing the activation. Then I call clearFocus and assert accentOutline(look(combo)) < 0.1, with a message saying the box shows a focus mark without having focus. That pins down that clearing focus also clears the drawn mark. The later click then starts from a clean baseline, and the unused before capture and its Q_UNUSED can go. Comparing whole images instead looks fragile, since hover can change pixels, so the outline measure is the better check.